When a page that is not a PHP, ASP or JSP file still holds PHP blocks, text passes run through ChangeOutsideCodeData can rewrite the strings and comments inside those blocks. That changes what the server code says. Those blocks' data should be left exactly as written.

As documented now, ChangeOutsideCodeData hides nothing for a PHP file, because its blocks are hidden already. For a file named as a style sheet or script it hides that code's data. For a page whose name holds ".asp" or ".jsp" it also hides the strings of the server blocks. Any other text goes to `change` as it stands. So an .html or similar page with `<?php … ?>` blocks gets its PHP strings and comments rewritten. HideCodeData already treats a page's PHP code as something to keep, so this path should do the same.

I want the PHP blocks of any other page hidden before `change` runs. The ASP and JSP handling and the PHP-file case stay as they are. The header comment has to say so, and the implementation needs a matching look. A test should use a non-PHP page with a PHP string holding text the change would otherwise alter, and check that the string comes back untouched.